Two spots in the wave test file do not match the project's formatting style. The assertion message in the WaveStep integer-model test runs onto one overlong line, and the PlotRow case table has uneven column alignment. Bring both into line with the formatter so format checks pass and future diffs stay clean.

The test behavior is fine. Only the layout is off. In MatchesIntegerModel, the ASSERT_EQ comparing s[i].value[shape] against ref.of[shape][i] carries its streamed "rate … shape … step …" message on the same line, which goes past the column limit. I'll break it so the streamed message sits on a continuation line indented under the assertion. In TiesToEvenAndEdges, the first row of the cases array is padded differently from the second row. For example, {0, 255.0f} and {64, 255.0f} have one space too little trailing space to line up with the wider {32704, -1.0f} entries beneath them. I'll pad the first row so its columns line up with the second.

Nothing semantic changes. The values, the expected rows and the loop over cases stay exactly as they are, so no new test is needed. The existing tests just need to keep passing. The simplest check is to run the formatter over the file and confirm it leaves these lines alone afterward. It may also be worth rerunning it over the rest of the file for any other drift.